The point and polygon accessors on PointObject and PolygonObject are out-of-line calls into the implementation file. They return the point and polygon arrays and counts, the selection and hidden selections, and the n-gon base. The modeling code asks for them thousands of times during a build, and each request is a real function call that the compiler cannot inline at the call site. These trivial getters should cost no more than reading the member directly, just as the const selection getters already do. Their names, signatures and returned values must stay exactly as they are, so no caller has to change.

Right now the header only declares GetPointR, GetPointW, GetPointCount, GetPointS and GetPointH. The same goes for the polygon counterparts, GetNgonBase in both constnesses, and GetNgonCount. Their bodies live in the .cpp and just return points_, pointCount_, &pointS_, polygons_, polygonCount_, &ngons_, ngons_.GetCount() and so on. The const overloads of GetPointS/H and GetPolygonS/H are already defined inline in the class, so the class is inconsistent. The hot accessors cross a translation-unit boundary on every call, which is the cost I want gone.

I'll move each body into the class definition unchanged and delete the out-of-line definitions from the .cpp, or they would become redefinitions. The alternative would be to lean on link-time optimization or to mark the .cpp definitions inline. LTO is a build-wide decision. Marking the .cpp definitions inline without moving the bodies would leave them undefined for other translation units. Putting the bodies in the header matches the existing const getters, so it's the simple, local choice. GetNgonCount calls ngons_.GetCount(), so NgonBase has to be a complete type in the header. Since ngons_ is held by value, it already must be, but I'll confirm that when I build. The classes are HOST_API. Inline members of an exported class are still emitted and exported where the toolchain needs them, though I should check that plugins linking against the host still resolve these symbols. The pointer-lifetime comment about counts changing still holds unchanged.

Behaviour is identical, so tests should pin that down. Each getter should return the same pointer and count before and after ResizeObject and AdoptPoints. GetNgonCount should follow ngons_ after DropNgonsBeyond. The const and non-const selection getters should return the same address.